Filtering the mail list and re-sorting it each carry their own copy of the code that keeps the shown mail current and highlighted after the rows change. The two copies can drift apart, so filtering and sorting may start to treat the shown mail differently. Both should behave the same.

Right now showMatches keeps its early return when there is no filter to set or clear. After that it records whether the list has a selection and sets listing_ true for the whole step with a QScopedValueRollback. It then calls setFilter. If shown_.number is positive and the shown mail has a row, it makes that row current, selecting it with ClearAndSelect|Rows only if something was selected before, and scrolls to it. reorder does the same around setOrder. The steps before and after the model call look the same in both, so I will move them into one changeRows helper. It takes the model change as a std::function, and reorder and showMatches each pass a lambda. The helper runs the lambda at once, so capturing by reference is fine.

I am not using a flag or a mode parameter, because the only thing that differs between the two paths is the model call. A lambda keeps that call at the place that triggers it. The edge cases are a shown mail that the filter hides (rowOf gives -1, so the selection is left alone) and shown_.number of 0. The early return stays in showMatches. The header declares the helper and probably needs <functional>. The QScopedValueRollback include leaves this file and follows the helper. A test should check three things. After a filter or a sort, the shown mail is still current. It is selected only if there was a selection before. listing_ is false again afterwards.